When a full block in the tag tree splits, it always gives half of its entries, rounded down, to the new right neighbour, whatever position the new entry was just inserted at. For branch blocks this can leave the half that just received the new entry as the fuller one, so it runs out of room again sooner than needed. Branch splits should keep more room on the side that got the new entry. Leaf splits should behave as they do now.

Right now `split` moves `total / 2` entries from `b` into the new right block `r`, whether `b` is a leaf or a branch. It then nudges single entries across with `move_right` and `move_left` until both blocks `fits`. When a branch overflows, it is because `pass_to_sibling` failed after a child split, and the parent position `pp` is known at that call site. `split` just never receives it. So the split point ignores where the growth is happening.

I'll give `split` an `insertPos` argument. For branches I'll move `(total + 1) / 2` entries, or one fewer when `insertPos >= half`, so the side holding the new entry ends up lighter. Leaves keep `total / 2` and ignore the argument, so `insert` can pass 0. The recursive call in the parent-overflow path passes `pp`. I'm not computing a byte-weighted split point, because the existing fit loops already correct for variable key sizes afterwards. A count-based starting point only needs to lean the right way. Any other callers of `split` in the project need checking so they pass a meaningful position.

Edge case: with very small `total` the biased count can be 0 (for `total` 2, half is 1). Because `b` was overfull, the first fit loop should still move at least one entry unless `b->n` is 1. The final `fits` check still reports corruption if a key can't fit an empty block. A test should force branch splits with the insert point at the front and at the back and check which side gets more entries. It should also confirm that leaf split counts haven't changed and that lookups after cascading splits and a new root still find every key.